With more than one thread, only the scanning of xob files runs ahead on worker threads; every parse still happens on the one thread that builds the model, so extra threads help little. Parsing should also run ahead on workers, with outputs exactly as on one thread.

Today, with `threads` above one, `threads - 1` workers scan files into token tapes. The model's thread plays each tape back through a lexer into `xob_parse` by way of `read_taped_xob_file`. The grammar actions write straight into the model (`current_scope` and the rest), so a worker cannot simply run the parser. Instead I have the workers run the real parser with recording actions that write ops into per-file records, and the model's thread replays those ops into the model. Replaying is probably much cheaper than parsing, so the serial part shrinks. The tape-playing lexer state goes away, leaving one `recording` flag so scanner errors throw instead of ending the process. `finish_xob_file` splits out so the replay can close a file that a syntax error or stack overflow abandoned.

The header comment has to say this. Some things must still match the one-thread run. A missing file ends the run at the same point. An abandoned parse leaves nothing open. A scanner failure shows up in the record where it happened. A YYDEBUG trace printed from several workers would interleave, so such a build reads on one thread. Tests should compare outputs across thread counts for missing files, syntax errors, and scanner failures.